When an answering check takes a mail whose parse gives nothing (its result could not be written because the disk was full, say), the log keeps a record of the file name alone. Reading the log drops that record as blank, so the mail is never parsed again and never answered. Such a mail should wait in the log and be parsed again at the next check, without being forwarded or answered in the meantime. Two more gaps: a named pipe in the log's place makes the program hang, and appending to a log an editor saved with a UTF-8 mark leaves it in mixed form.

Today `read_answering_log` folds in the steps and leaves out blank records. A record that names its mail and holds nothing else is probably one of those blanks, so it disappears from every reader. `logged_mail_names` still counts it, though. The receive therefore sees the mail as written down while nothing ever acts on it. I want a predicate, `awaits_parse`, that tells such a record apart. `read_log` should keep it where it drops other blanks, and the header should describe the read as "blank ones left out but those that await their mail's parse". Keeping the record in the read means every consumer must now step around it. The log loader has to skip it rather than build a mail from an empty record. The logged receive has to collect these names, parse them again, and replace each record with what the parse gives now. If the parse still gives nothing, the record waits again. If the mail has left the receive box, the record goes.

I considered leaving the record unlogged and keeping a separate list of mails to parse again. I rejected that because the log already survives a killed program, and a second list could drift from it.

For the named pipe, checking with `stat` before reading is enough. Anything that is not a regular file raises access denied instead of blocking the open. For a marked log, the lines the program appended after an editor's UTF-8 save are CP932. Some of those lines (half-width katakana) also pass as UTF-8 yet map only to characters CP932 lacks. A strict conversion that keeps the line when conversion fails fixes that better than the lossy one. An append to a marked log should then rewrite the whole log in the program's own form. A rewrite needs a folder that takes a new file, so `prepare_answering_log` returns false when the folder refuses one too, and its comment should say so.

Tests should pin down these cases:
- A name-only record survives the read and is neither forwarded nor answered.
- A FIFO at the log's path raises promptly rather than hanging.
- A marked log holding an appended katakana line reads back unchanged.